The website list shows each project's start URI as a clickable link, but it builds that link by hand. A start URI read from a hand-edited project file could be an address at the program's own command host, and clicking it would run a command. Report pages are being changed so that such addresses appear as plain text. The website list should follow the same rule and build its links the same way.

Today `UriCell` writes its own anchor. A local `HrefUri` percent-escapes only the double quote, `<` and `>`, and the cell places the escaped URI in the href attribute. The report rows already have a shared href writer, `AppendHref`, which also breaks on control characters, spaces and DEL. They are gaining `PageLink`, which returns the escaped URI with no anchor when `PointsAtCommandHost` matches it. Keeping a private copy here would leave this page as the one place that still links to command addresses, and its escaping would keep drifting from the shared writer. So I drop `HrefUri`, include `report/ReportRows.h`, and build the cell from `PageLink(website.URI)`, keeping the `<br>`, `LanguageText(117)` and the escaped `LAST`. `CommandLinkStart` and the name cell stay as they are, since those are the program's own deliberate command links.

Canonical URIs should render exactly as before. What `PageLink` does with quotes and spaces now decides the escaping here. The hard part is recognising the host: upper-case schemes, ports, user info, `%2E`, backslashes, a trailing dot and the ideographic full stop. The shared tests cover that. For this page, a test should check that a command-host start URI appears only as escaped text in the URI cell, and that an ordinary URI still appears as an anchor.